The log has its own file-call interface (WalFileOps), separate from the FileOps that saving and opening use. So tests that want to inject failures must supply two replacement objects, and each layer has its own retry and error-code logic. The log should go through the same FileOps as every other file call, so one hook covers all file I/O.

Today Wal holds a WalFileOps*, and the reader and appender work with raw POSIX-shaped calls: pread and pwrite return -errno, and callers retry on EINTR themselves. The appender has its own write_all loop that resumes after short writes and turns a zero-byte write into EIO. The reader turns an int errno into KelpoError::io_errno. FileOps already offers read_at, write_all_at, fd_size and open_for_read, which return Result or Status, so keeping a second interface only duplicates that logic. DatabaseHooks also needs a separate wal_ops field because of it.

I'll switch the Wal constructor and ops_ to FileOps*, with nullptr still meaning the real file system. BufferedReader and scan_records will carry a std::optional<KelpoError> instead of an int. copy_range will return Status.

Two edge cases must keep their meaning. A zero-length read means early EOF, which gives kEnd in the reader and EIO in copy_range. A failed copy must still cut `out` back to its old length.

DatabaseHooks can drop wal_ops. The FullDisk test becomes a ForwardingFileOps that overrides write_all_at to return ENOSPC, and it should still show that a failed log write changes neither memory nor what the next open sees.